When a script runs on the virtual clock, a wait holds the clock still only while URL-loading requests are in flight. A web view's page is not counted, so a page opened during a wait is often missing from the `shot` taken right after it. The picture then shows an empty or stale view even though the page was only slow. A page opened during a wait should land and be pictured once it has painted. A navigation the delegate refuses, or a page that never answers, must not hold the run beyond the text wait.

The runner's `letLoadsLand` runs the main run loop in real time while `zvt::urlConnectionLoadsInFlight()` is above zero, up to a deadline, and it does this with the virtual clock standing still. A web view's page loads through the engine, not through the URL loading system, so that count never sees it. A page opened by a timer 0.2 s into a `wait 0.5` gets no real time to arrive. The virtual half-second passes at once, and the `shot` that follows captures nothing. The runner needs one count that covers both kinds of load. For a web view, a page is only done once it has painted, because committing a document is not enough for the picture.

The engine side is the more natural place for the web count. I plan to add `zvt::web::webViewLoadsInFlight()`, backed by a per-page `inFlight()`. That is true while the page is loading, or after a document has committed and no paint has followed yet, which I track with an `awaitingPaint_` flag. Then the runner sums the two counts in a small `loadsInFlight()` and uses it in both places `letLoadsLand` tests the count. Hooking into the delegate's finish callback would not work, because finish can come before the first paint. It also leaves refused navigations to reason about separately. A count kept by the page itself keeps the runner ignorant of WebKit.

Testing this needs an X display, and GTK opens a display only once per process. The existing window test starts its own Xvfb and sets DISPLAY inside the test. That would clash with a web view test in the same binary. So I'm adding a private-display path: `usePrivateDisplay()` makes the engine start an X server of its own the first time it needs one. A shared `ZVT_REQUIRE_DISPLAY()` helper serves both tests, and the window test connects to `privateDisplay()` instead of owning an Xvfb. That test now has to open and close its own X connection, since it no longer gets one from an Xvfb object. Where no server can start, the engine warns and falls back to whatever display the process has.

Some edge cases need care. A refused navigation must not leave the page counted as in flight, or the wait would hold until the deadline. A request that stalls forever must be bounded by the text wait, not by the 20 s default. After each case, `stopLoading` and removing the view must bring the web count back to zero.

The test runs `wait 0.5` then `shot web.png` against three routes, each opened by a 0.2 s timer. `/late` pauses 0.3 s in real time before serving a green page. For it I check four things: the delegate's finish time is within 0.25 s of virtual time from the start, the virtual clock moved exactly 0.5 s, the script passes, and the pixel at (187, 300), read at scale 2, is the page's green (0, 192, 0). `/refused` serves a red page that the delegate rejects. It must never finish, must not picture red, and must take under 10 s of real time. `/never` stalls with a text wait of 0.5. It must also not finish, and also return in under 10 s.

Finally, the whole run should end with `webViewLoadsInFlight()` at zero. To read the picture back I'll draw the saved PNG into a test canvas, which avoids a separate image decoder in the test.